The transport test harness cannot drive two real peers that swap channel addresses before connecting. Opening a channel creates and connects it in a single call, so a test never gets its own channel's address to send to the other side ahead of time. The harness also gives no replacement for the protocol's transport-manager update hook, so transports that report traffic scores either fail to link in tests or cannot be checked. Tests need both the address exchange and a record of those score updates.

Today Conn::open_channel does everything in one step under the async block. It calls channel_create. If no peer address is given, it reads the channel's own address through channel_get_address. It then calls channel_connect and destroys the channel on failure. The only peer a test can connect to is one whose address is known before the channel exists, or the channel itself for loopback. Two processes joined by a PeerLink have to exchange addresses first, and there is no point between creation and connection where a test can step in.

I want to split open_channel into three public steps. create_channel makes the channel and stores it on the conn. address() returns the address as a string of the transport's address_len. connect() takes the peer's string, and a length other than address_len gets QRV_ERR_INVALID_ADDR. Each step takes the async block on its own. open_channel then becomes a thin wrapper over the three that still supports loopback, and it closes the channel through close_channel when the connect fails. I prefer this to adding a callback inside open_channel, because a string maps directly onto PeerLink's exchange.

ProtoStandIn is the object that stands in for the protocol's receive path, so it should also provide qrv_proto_tm_update. Each call appends a TmUpdate to tm_updates, holding the conn and the score, and calls are recorded in order. Like packets, this only happens when record is set. Tests should check that loopback open_channel still works, that a two-peer exchange of addresses connects both sides, and that a wrong-length address is rejected. Where a transport reports scores, tests should also check the sequence in tm_updates.